When a multipart MIME message is read back, the text part's body comes out with one extra empty line at the end. The reader treats the line break in front of the next boundary as part of a quoted-printable part. Our round-trip test has to strip that line before comparing. I want the text the reader returns to match exactly what was written, for single-part and multipart messages alike, so callers and tests no longer have to trim bodies by hand.

Today a message body, and a text part's Body, is a plain std::vector<std::string>. In the round-trip test, the single-part case compares got.Body directly. The multipart case copies the first part's Body and pops a trailing empty line before comparing, with a comment saying the reader keeps the boundary's preceding line break as one more empty line of a quoted-printable part. So the workaround lives in the test rather than in the model. A body that really ends with an empty line would be indistinguishable from that artefact, and the test could pass when it should not.

Rather than trimming in one more place, I want bodies held in a dedicated line container, TMailLines, declared in mail/mail_lines.h. It iterates as string_views, accepts push_back of strings and compares against a brace list. The writer then takes that type: WriteText, HasHighBytes and a new WriteRFCStrings overload. The vector overload stays for header lines. The dot-terminated connection source also reports its wire line break as CR LF through LineBreak(), which probably lets the reader tell where a line break belongs when it splits parts. I still need to check the reader side of that split.

Callers that build bodies from vectors need converting. The dispatch-like test fill loops into a TMailLines, the connection-source test compares against a TMailLines literal, and this test gains small ToLines and ToVector helpers. The test should pin down exact equality of the returned text, with no trailing-line removal, for both the single-part branch and the multipart branch with attachments, across the charset and transfer-encoding cases.